The compiled-unit tests set up their own logged-on PLOM owner session by hand. Each one logs on in SetUp, keeps the session in a member, and resets it in TearDown. Other test files already get a ready PLOM session from a shared fixture, so this file repeats that boilerplate and drifts from the common pattern. Please move these tests onto the shared PLOM fixture and use its session. Setup and teardown of the owner should then live in one place, and the tests should read like the rest of the suite. What the tests check must not change.

Right now CompiledUnitTest derives from EngineTestDatabase and passes "kalvendo-unit-" to its constructor. In SetUp it calls the base SetUp, logs on as PLOM/PLOM into an owner_ member, and creates and fills ku_rows through that session. TearDown resets owner_ before calling the base TearDown. Every test then uses owner_ for DDL, for the dbms_pipe handshake in whileCallWaits, for the user_objects status lookup, and for the user_errors query. Tests that need a second caller still log on separately with logon("PLOM", "PLOM").

There is a fixture, PlomTestDatabase, which I expect hands out a PLOM session as a member named plom. The lines I write here rely on that session and on the fixture taking the same prefix string in its constructor. I still need to check that it logs on during its own SetUp and releases the session in its TearDown before the database goes away. The order matters. The old TearDown reset owner_ first and only then tore down the database, and the shared fixture has to keep that same order.

The plan is to switch the include and the base class, pass the same "kalvendo-unit-" prefix, and call PlomTestDatabase::SetUp first. Then ku_rows is created, filled with ten rows and committed on *plom. The custom TearDown and the owner_ member go away completely, and every *owner_ becomes *plom. The one place that calls owner_->execute with a BindSet becomes plom->execute. I could keep a local owner_ that just aliases plom, but that keeps the noise I'm trying to remove. Reading plom also makes it clear that the owner and the caller sessions are the same schema in different sessions.

Some behaviour has to stay exactly as it is. whileCallWaits blocks on dbms_pipe.receive_message('KU_STARTED', 60) on the owner session, then runs the meanwhile callback, which does DDL on that same session, and only then sends 'KU_GO'. The caller sessions still come from logon("PLOM", "PLOM") and have to remain separate from plom. Otherwise the DDL would run inside the waiting call's own session and the test would deadlock or stop meaning anything. Status checks on user_objects must also still see the objects that plom created, so plom has to be the PLOM schema and not some other user.

A few things still need checking. I need to know whether PlomTestDatabase's SetUp already creates objects that could clash with ku_rows or the ku_* packages. I also need to know whether it sets session state such as serveroutput that would change evaluate's results. And the helpers exec, rows, evaluate and logon are used unqualified, so I need to confirm the new base still provides them. If the old owner_ session is used anywhere past this file's end, that use has to change too.

No new test is needed, because this is a pure fixture swap. The existing tests are the check. Three of them must still pass unchanged: the concurrent argument/state test, the DDL cases that expect "wait:10" and the expected status after DDL, and the replaced-package test that expects "first:10:1" followed by "wait:10:2". BodyCannotNumberAnExceptionOfItsHeader must still find exactly one PLS-00700 row and get SQLCODE 1. If all of those pass on plom, the shared session acts like the old owner.